The effect dialog test fixture header still carries the old EffectDialogTest name and no longer matches the naming the effect dialog tests now use. The hints test should pick up the fixture under its current header and base name, so that the suite builds and stays consistent.

The hints test builds its fixture, EffectHintsTest, on the shared effect dialog base. It includes effects/widgets/EffectDialogTest.h and derives from EffectDialogTest. Its constructor reads the shipped English file from a program folder of the test's own. The shared helper is moving to the header EffectDlgDriver.h, and its fixture is now named EffectDlgTest. The Dither, Opacity, Rotate, BSC and Blur dialog tests are being updated the same way. Once the old header and name are gone, this file no longer compiles unless it follows.

Here the change is just the include and the base-class name. Nothing in the fixture body uses the old name, so the hints logic stays as it is. The other tests also switch from Move to Notify for slider input. I should check whether this file calls Move anywhere beyond these lines before I build. The existing hint tests passing unchanged is the check I need.